When a string font is built from text read in code page 950 (for example under zh_TW), the user-defined-area bytes such as FA40 and 8140 should become the private-use characters U+E000 and U+EEB8. A2A4 should read as U+2550. Each glyph's written code must be what code page 950 gives back for that character, so fonts from Traditional Chinese text stay correct.

The string-font path decodes the input text in the locale's code page. It then writes a header, the code bytes for each character, and the glyphs. For code page 950 the user-defined lead ranges FA–FE, 8E–A0 and 81–8D are probably not decoded into the private-use block, so those characters are dropped or mis-mapped. I want decoding and encoding to go through the same code-page-950 table that the GBK code table uses under zh_HK. Then the user-defined areas count from U+E000 in the same order in both places, and C6A1 onward starts at U+F6B1. I will not special-case individual bytes.

There is one edge case. A2A4 decodes to U+2550, but code page 950 encodes U+2550 as F9F9. The written code is therefore not the input byte pair, and the test has to expect F9F9. A zh_TW test with FA40, 8140 and A2A4 should pin down a header with three 16×16 glyphs, the code bytes FA40, 8140 and F9F9, glyphs for U+E000, U+EEB8 and U+2550, and a Written result.